Loading the periods register is slow, and a large register shows it most. Ten thousand periods hold twenty thousand dates, and every load rebuilds every row from scratch. That happens even when the register is read back right after a save that changed a single line. Loading should cost time in proportion to what actually changed, and should allocate little per line. The loaded periods must stay exactly as they are today: the same number, code, price and state, and the same date texts, including the "no date" text for the zero date and hand-edited fields that are not dates.

Today `carica_periodi` goes through `carica_registro`, which splits each line into a vector of owned strings. For each line it then builds a fresh `RigaPeriodo` out of temporaries: `std::to_string(i)` for the number and two `testo_data` results for the dates. So every line allocates a vector, six or more strings and a whole new row, which is then moved over the old one. On top of that, `testo_data` always runs `Date::parse` before deciding anything. It does this even for a field that `scritta_come_data` already says is written the way the program writes dates, where the answer is simply the field itself.

The table layer is gaining `come_prima`, which lets a re-read skip lines that are byte-identical to the previous read and whose row has not changed since. That pays off only if the per-line callback is cheap and leaves untouched rows alone. I'll switch the loader to hand over the raw line as a `string_view`, probably through `carica_righe`, and split it into a fixed `std::array` of views, `periodo::kCampi` long, on `kSeparatore.front()`. Then I write each field into the row's existing strings with `assign`, so their capacity is reused. The number goes through `std::to_chars` into a stack buffer. I'd rather keep `carica_registro` and only reuse its vector, but its owned strings are exactly the cost I want to remove. Splitting on the first character assumes the separator is a single character, which still needs a look.

The date text becomes `metti_testo_data`, which writes into the target string. When the field is in the program's own form, it is its own text with no parse, whether or not it is a real calendar date. The one exception is "30/12/1899", the zero date, which becomes `plat::kNoDate`. The old code returned `d->text()` for the zero date, which is probably that same no-date text, and that is worth confirming. Any other field is parsed: a date gets its text, and a non-date is copied as it is, just as before.

Edge cases come from writing over rows. Each of the six fields is assigned on every call, so nothing stale survives from an earlier load. A short line stops the split early and leaves the remaining views empty, so the missing fields still load as empty. Extra fields past the last one are cut at the next separator. Blank or unreadable lines never reach the callback.

Tests should pin down the following:
- a program-form date is kept verbatim;
- the zero date reads as no date;
- a hand-edited non-date is preserved;
- another date form is normalized;
- short lines leave empty fields;
- the number matches the index;
- on a re-read where a row was edited in memory but its line is unchanged, that row is rebuilt.